The syntax-structure headers and sources don't follow one consistent formatting style. Brace placement, constructor initializer lists and continuation-line indentation vary between files, and this makes diffs noisy. The code should be reformatted to the project's chosen style, with no change in behaviour.

Right now this header puts the opening brace of SyntaxStructureInterrupt and SyntaxStructure on the same line as the class name. The interrupt's constructor is a single line with its initializer list and an empty body inline. The files changing alongside it show the target convention. Class braces go on their own line. Member initializers are split one per line with leading commas, and the empty constructor body gets braces on separate lines. Wrapped parameters use a fixed indent instead of aligning to the open parenthesis. Braced initializers get inner spaces, and namespace closers are commented.

This is whitespace only, so I won't touch semantics. The std::move into m_structureName and the initializer order stay exactly as they are. Doing it by hand file by file risks drift, so the formatter configuration probably needs a look to make sure it produces this result everywhere. The existing tests only need to keep compiling and passing. There is nothing new to pin down beyond confirming that the build is unchanged.